The SARIF log loses information in two places. A finding that sits inside a document part, for example a cell comment found in deep mode, does not say which part it came from. A stopped run still reports that execution succeeded. Code-scanning consumers need to see both accurately.

Today SarifLog::add builds logicalLocations only from the finding's cell, as a one-element array. That means f.part never reaches the output, and a comment on a cell looks the same as the cell's own value. I'll collect the logical locations into one array. If a part is set, it goes first as a "resource" entry named after the part. The cell entry from cell_location follows it. The key is emitted only when the array is non-empty, so findings with neither part nor cell still carry no logicalLocations. Existing cell-only results keep their single entry at index 0. Putting the part first follows containment, with the part wrapping the cell.

In to_json, executionSuccessful is hard-coded to true. I'll derive it from meta_.value("cancelled", false), so the absent case stays true. Tests should cover a comment finding that has both part and cell, checking that index 0 is the resource and index 1 is the cell's fully qualified name. A cancelled meta should yield false.